Two test files each carry their own copy of a helper that mounts a small tmpfs (root only) and then makes it full or read-only. One copy is 1 MiB and can restore room afterwards. The other is 64 KiB, only fills or remounts read-only, and fails through QVERIFY inside the helper. The copies already differ and will drift further. I want one shared test helper that both tests use, with the size chosen per test. The behaviour each test checks should stay the same, and the skip when not root should remain.

Today the save-failure test defines `run`, a `Fault` enum with DiskFull and ReadOnly, and a `SmallFileSystem` class. That class mounts a 1 MiB tmpfs in a QTemporaryDir when `geteuid()` is 0, unmounts it in the destructor, and offers `apply(Fault)` and `makeRoom(Fault)`. Both return bool. DiskFull writes 4096-byte blocks into a "filler" file until a write or flush fails. ReadOnly remounts with ro. The command-line test has a near twin at 64k with `fill()` and `makeReadOnly()`, and both of those call QVERIFY internally. The two copies exist only because each test grew its own.

I'll move the class, `run` and `Fault` into a support header, smallfilesystem.h, next to the existing speaking.h. The constructor will take the tmpfs size as a string, so the command-line test can pass "64k". The save-failure file drops its copy, its QProcess include and its unistd.h include, and includes the new header. I'm keeping the bool-returning `apply`/`makeRoom` shape rather than the QVERIFY one, because QVERIFY inside a helper only returns from that helper and the test carries on. Returning bool lets each caller wrap the call in its own QVERIFY. The command-line test then becomes a single `QVERIFY(fileSystem.apply(readOnly ? Fault::ReadOnly : Fault::DiskFull))`. It still needs QProcess for `startProgram`, so that include stays there. The save-failure test's own constructions still need a look, so they pass the 1m size if the constructor has no default.

The edge cases stay as before. Without root, `isMounted()` is false and the tests skip. If the mount fails, `umount` is not attempted. If the filler file cannot be opened, DiskFull returns false, and the caller's QVERIFY reports it. The existing tests cover this. The check is that both still pass as root, at their separate sizes, and skip otherwise.